The property-setting call in GtkLauncherPlatform::makePicker runs past the line width the project's formatter now expects, so the file no longer matches the house style. It should be rewrapped to conform, with no change in behaviour, so format checks stay quiet.

makePicker creates the broadcast picker view and sets two properties with one variadic g_object_set call: the preferred extension string and whether the microphone button shows, ending with the nullptr sentinel. The second property line puts kShowsMicrophoneButtonProperty and its value side by side, and that line is now too long for the formatter. A similar rewrap in isValidExtensionId, where the trailing character tests move to the next line, suggests the formatter's column limit has probably tightened and more than one file needs touching.

I only rewrap: the property name goes on its own line, and the value goes with the nullptr sentinel on the next line. The arguments stay in the same order, the ternary still yields TRUE or FALSE, and the sentinel stays last, so GObject reads the same name/value pairs. Nothing in behaviour changes, so no new test is needed. The existing picker tests and a clean formatter run should still pass, and other files probably still need a look for lines over the new width.